The per-sample LFO tick in the chorus and ring modulator is slower than it needs to be. Each sample writes the LFO's phase and last value back to memory, because the loops store to output buffers that might alias that state. Block processing should keep the oscillator in registers across a block. Its output and final phase must stay bit-for-bit identical to ticking the LFO itself, at every rate and through phase wraps.

At present CEffectLfo::tick advances phase_, calls the member wrapPhase when phase_ passes lastPoint_, and interpolates table_ at the new phase. readAt also reads members directly. In the chorus and ring-mod render loops, each sample also writes float outputs. The compiler can't prove those stores miss phase_ and lastValue_, so it reloads and re-stores the state every sample. My plan is a small block runner that copies table, points, lastPoint, step, phase and last value into locals, ticks from them, and writes phase and last value back on finish.

To keep the two paths identical, I turn the wrap into a static wrapped(phase, points, lastPoint) that returns the new phase, with the same fmod fallback for very high rates and the same reset for NaN or a phase at or below -1. Advance, interpolation and the offset read become static helpers too, so that tick and the runner share one piece of code. The step stays cached for the whole run, so the rate must not change mid-block. A test should compare the runner's values against the LFO's own ticks at low rates and at rates far above the sample rate. It should also check the phase after each finish and the next tick after the runs.